The sources mix two styles: many lines run well past the width the rest of the project keeps to, short function bodies are squeezed onto one line, and trailing comments in the tests are padded to line up. The results-table and log-writing code is where this shows most: long string concatenations, a long title table, and throw statements are hard to read and review. Please reformat this file and its neighbours to one consistent, narrower style. Nothing the program does may change: results, saved tables, log text and error messages must stay byte-for-byte the same.

Right now this file is formatted for a wide line. padRight and padLeft are one-line functions, and so are the ResultsTable constructor and destructor. The RecordResult signature, the `better` comparison in SortNewEntry, the row written in SaveTable, the middle line of logRecord and the throw in appendToLog all go past the width I want. The titles array in logGameTitle packs several game names onto most lines. The header, the scrambled-file writer, the picture-list tool and the test files have the same long lines, and two trailing comments in a test are spaced out to line up with each other.

Nothing is broken. The trouble is the style. The formatter settings that produced this code allow a wider column and one-line function bodies, so every new edit either follows that wide layout or clashes with it. I want to settle the style once, narrow the column, stop putting out-of-class function bodies on one line, and then run the whole tree through the formatter so that later changes carry only real edits. In-class accessors such as `row()` in the header can stay on one line; that is fine for short inline members.

I could hand-wrap only the worst lines in this file. I'd rather not, because the next formatter run would reflow them again, and hand wrapping tends to drift across files. A single mechanical pass that matches the configured style keeps things consistent in this file, in the header that declares RecordResult, in the scrambled-save helper that has the same AppError throw, in the tests and in the tool. The header has to be reformatted along with this file so the RecordResult declaration and definition wrap the same way.

The risk is in the literals. In the titles table, each entry goes on its own line, so I have to make sure every comma stays in place. Two adjacent string literals with no comma between them would quietly join into one entry. That would shift every title after it and change the count that `std::size(titles)` gives to the bounds check in logGameTitle. The `\u00A0` escape and the quoted „es“ entry must come through untouched. In logRecord the pieces of the statistics line have to stay in the same order with the same padding widths, and the line has to be broken only at the `+` operators, never inside a literal. The SaveTable format string and its chain of `.arg` calls must keep the same argument order. The long expected string in the log test must not be split either. If it were split into concatenated literals, the comparison would still hold, but the text would be harder to check against the output.

The trailing comments in the rounding test lose some padding but still line up. That is only a matter of spaces, and the data rows stay the same. In the install test and the tool, the wrapped `writeIni` calls and the QHash initialisers should keep the same keys and values in the same order.

For verification, the existing tests are the guard. The grade-rounding rows, the broken grade scale cases, the installation checks and above all the logRecord test pin the exact log line, the first title and the empty title for game 30. Those must pass unchanged. A useful extra check is that the object code or the program's behaviour doesn't change. The other check is that a second formatter run over the tree produces no further changes, which shows the style is stable.